Relaying a received frame costs a full copy today, even when the forward only bumps the hop count and names the next hop in a header of the same length. Transport should be able to take ownership of received buffers and send such frames on in place. Any other frame should still go out as it does now.

Right now transmit_packet always calls packet.pack(). For a packet that still borrows its payload from the received frame, that copies the whole frame and rewrites the header in the copy. I want the owned entry points to leave a pointer to the caller's buffer in inbound_buffer. Transport is the right place to hold it because the packet itself only sees a ByteView. transmit_packet then asks Packet::rewrite_header_in whether the header can be overwritten inside that exact buffer. If it can, the buffer is moved into send_on_interface, packets_sent is counted, and the send returns.

The pointer has to be taken with std::exchange, so a second send of the same packet, such as a redirect to several local clients, falls back to pack(). That path still works because the rewrite never touches the payload bytes. A test should pin down which relays go in place: same header length and the payload spanning the whole buffer. It should also pin down that a mismatched buffer, a prefix view, or a Header2 without a transport_id leaves the frame untouched.